The computer's move search and the hint search run to completion on the window's thread, so the game cannot cleanly abandon one that is under way. A search should be able to stop early when a new game starts, a position is loaded, the human moves, or the document closes.

Today FastSearch::Search builds a SearchRequest from the board and runs it through to the end. The caller has no way to tell it to give up. Once the document starts handing root searches to a worker thread, abandoning a search only by resetting the root state's position to -1 is not enough. The worker would keep working on a position nobody wants and would hold things up until it finished. SearchRequest already has a stop field, so I only need to thread an optional pointer to a std::atomic<bool> through Search and copy it into request.stop. Because the new parameter defaults to nullptr, existing callers and the synchronous mode are unaffected.

The edge case is what a stopped search returns. Its value and leaf count are meaningless, and the header comment must say so, so that the caller discards the result and does not publish it. The header needs to include <atomic>. Tests should check two things. A step that waited for the thread changes nothing visible, and the fields stepped through on the thread match the plain root search at every level.